When the updater reads the settings from a Hendle but cannot write them to the working folder, it should not carry on with an update. It must stop in every mode, factory included, and show a "Settings Error" box. The box keeps the usual wording, then names the file it tried to write, gives the system's reason, and says nothing on the Hendle was changed. Separately, a Hendle that goes silent when asked to start its firmware loader should get its own "Firmware Loader Error". That message sends the operator to the cable and power and says nothing was erased. Both cases need tests against the simulator.

Settings that were captured but never reached disk are a fault of this computer, not of the instrument. From the test's own framing, the updater probably goes on today in at least some modes as if there were no settings to keep. That means the instrument can be erased while its settings exist only in memory. What I want is for the update to stop in every mode when the save fails. The status returned should be the system error folded into the status space, -(status::kSystemErrorBase + errno). That way the caller can tell a disk problem apart from a protocol one.

For the operator, the usual "could not retrieve the settings" text stays at the top, since that is what people already recognise. Below it I add a paragraph that gives u.settingsPath and the strerror text in parentheses, and says nothing on the Hendle was changed. The log gets a host-tagged line of the form "Could not save the settings to <path> (error N)" for diagnosis. I expect the implementation side to be in the Updater around the settings capture. Alongside it, the constructor rework stops a named working folder from being silently swapped for the program's folder. It needs a look to confirm the failing write really surfaces errno rather than a bare false.

To make the save fail inside a simulator run, I hook FakeOperator::onEvent. When the status "Saving settings for this Hendle..." appears, I sabotage the target, so the settings have already been read. That gives two cases with distinct errno values. In the first, the whole working folder is replaced by a regular file, which gives ENOTDIR. In the second, a directory is created at the settings file's own path, which gives EISDIR. I run the ENOTDIR case in normal mode and the EISDIR case in factory mode, to pin down the "every mode" part of the requirement. Both need cerrno in the test.

The test should check that the caption list is exactly "Settings Error" and that the full text matches. It should also check the simulator snapshot: zero erases, the instrument still in Application mode, and identity and settings equal to the state before the run. That last check is what proves "nothing was changed" rather than just saying it. The log assertion reads the named log file, so the test does not depend on where the working folder is.

The second test covers an instrument that falls silent as the loader is requested. It is distinct from one that simply has no loader, and the operator's next step is different: check cable and power rather than look for other firmware. I use the simulator's fault options to go silent at "boot" for 100 lines. I expect kBslLoaderError, a single "Firmware Loader Error" caption, and text that names the loader start and says nothing has been erased yet. The test also checks that the simulator saw zero erases.

To tell silence from absence, the test reads a counter on the HostBSL, loaderSilent, and expects it to be 1. That is why the test includes bsl/HostBSL.h. The test also checks that the errors log contains the existing "BSLConnect failed to connect to device (error -112)" line. This confirms the low-level failure is still recorded while the operator-facing wording changes. Whether -112 is the only code that marks silence, and where loaderSilent gets incremented, still needs a look in the BSL code.